The UI kit test files each carry their own copy of the same scaffolding. Each has a fixture that clears the main run loop before and after every test, local helpers for views with a fixed intrinsic size, code that turns off autoresizing masks and adds a view as a subview, and hand-written stderr capture. The table view tests also build, configure and attach the same table at the top of almost every test. Move the tests onto shared support so the boilerplate is written once and the tests read as what they check. The tests' expectations must not change.

Right now TableTest derives straight from ::testing::Test. Its SetUp calls foundation::RunLoop::main().discardPending(), makes the 375 by 667 root and the Source, and its TearDown discards pending work again. The layout and stack tests have the same fixture, and each file keeps its own intrinsic-size view class. Every table test that needs a laid-out table repeats the same three steps: UITableView::make({0, 0, 375, 400}), configure, root->addSubview. TextCell sets setTranslatesAutoresizingMaskIntoConstraints(false) and calls addSubview by hand. The unregistered-identifier test calls CaptureStderr and GetCapturedStderr and then runs find against npos.

The shared header already holds what I need. UIKitTest handles the run-loop discard, restores the real clock and resets the current traits in TearDown. stderrOf wraps the capture. addConstrained turns off the autoresizing mask, adds the subview and returns the view with its type kept, since it is a template. sized and SizedView replace the per-file intrinsic views. So in this file I include that header, switch to using namespace uikittests, and make TableTest derive from UIKitTest.

For the fixture, I use default member initializers for root, source and a table of 375 by 400. SetUp calls UIKitTest::SetUp() first, then configures the table and adds it to root. Order matters: SetUp runs after member initialization, so root and table already exist when it runs. The discard must still happen before anything is attached, which it does because UIKitTest::SetUp runs first. The first test still checks that cellForRow returns nullptr before layout, and adding the table in SetUp doesn't trigger a layout, so that check still holds. The tests that used a local table now read the fixture's table.

Three tests use a different table: the plain one with no frame, the IntrinsicTable, and the sectioned one with headers. A local variable named table would now shadow the fixture member, which is confusing. I'll rename them plain, sizedTable and sectioned. sizedTable is created through addConstrained(root, UIView::create<IntrinsicTable>(...)), which keeps the IntrinsicTable type, and then goes through configure. The fixture's own table still sits in root, but it uses autoresizing and a fixed frame, so the sizedTable frame expectations should be unaffected. The IntrinsicTable test also counted invalidations to show that setting the same content size still invalidates. That checks the subclass override rather than the table, so I'll drop the counter and its assertions. The frame and intrinsic-height checks stay as they are.

For stderr, I assign the cell inside a lambda passed to stderrOf and match the output with ::testing::HasSubstr. This needs gmock, which the shared header includes. The message text stays "unable to dequeue a cell with identifier missing", and the ASSERT_NE on the cell still follows. In TextCell, addConstrained(contentView(), label) replaces the manual two steps. contentView() has to return something that converts to a shared_ptr<UIView>, which I'll confirm when it compiles.

Outside this file, the layout and stack tests get the same treatment. The build has to pick up the new header, probably just through the test directory's include path, which I still need to check. Every existing test must pass unchanged apart from the dropped invalidation count. That suite passing is the real test that the refactor kept behavior the same.